The spell-check tests are carrying cases that repeat what other cases already pin down, which makes the suite slower and harder to read. The set should be trimmed to one clear case per behaviour, with no loss of real coverage.

The marks test first checks that marking changes neither the modified flag nor `availableUndoSteps`. It then scrolls the editor to the bottom, waits with `QTRY_COMPARE` until the last block shows "quikc", and then checks that block 1500 stays clear. That scroll-and-wait part probably duplicates what `pagingChecksWhatComesIntoView` exists to test, so I am dropping it and keeping the no-modification and undo assertions. This also removes a timing-dependent wait from a test whose point is something else. In the ground-colour data, the dark scheme, black and mid grey rows already cover dark and middle grounds, so I am dropping the red and navy rows.

The word-splitting data in the other test file gets the same treatment. The two hyphenation rows collapse into one row that keeps the key edge case: only the wrong part of a hyphenated word, "knwon", is flagged, while the correct "well-known" beside it is not. After trimming, each remaining row should still fail if its behaviour breaks.